Locked file updates currently replace files whose permission bits forbid writing. The write goes to a temporary file that is then renamed over the target, and that rename needs write access only to the folder. So a chmod 0444 INI or registry store file still gets rewritten, and for root every file does. A read-only file should behave like the legacy read-only attribute: every update, even one that changes nothing, fails with a clear "read-only" error and leaves the file's content, identity and mode untouched.

Right now UpdateFileLocked takes the exclusive lock, clears stale temporaries, reads a snapshot and, if the changer asks for it, writes a temporary file and renames it over the target. ModeFor copies the old mode onto the replacement, so the new file is exactly as read-only as the old one, but nothing ever checks that mode before replacing the file. Since rename needs only the folder, the check that would normally block a write never runs. Asking open() or access() would not work either, because for root both say yes to anything. So the mode bits themselves have to decide.

I will add ReadOnlyByMode. It stats the path, and if the stat fails it treats the file as new, so it is not read-only. Otherwise it picks which write bits count. Root counts any write bit, so a file nobody may write is read-only even for root. The owner counts S_IWUSR. A member of the file's group counts S_IWGRP, checked through InGroup using getegid and getgroups. Anyone else counts S_IWOTH. I make the check after the lock is taken and before anything else happens, so an update that would keep the text also fails, and no stale-temporary cleanup runs. The error reads "cannot write <target>: the file is read-only". The target is checked after symlinks are resolved, so it is the linked-to file's mode that counts. The header comment needs a sentence about this rule.

Tests should cover modes 0444, 0400 and 0000, which must be refused, and 0644 and 0664, which must work. Both an append and a Keep update should be tried. The content, file identity and mode must come out unchanged. The INI and RegEntry layers should probably pass the failure up as their usual write errors, 5002 for RegEntry.